Opening a project from the project list shows only a placeholder board: a title label and nothing else. The project should open into its real card board beside the sidebar, with the project's cards, folders and header. The list should stay as the initial screen. The project-list test should then check the real board's project, folder and title, not the placeholder's label.

Today a plain click on a project in the list puts a split view in the window's central widget. Its secondary view is the placeholder EmptyBoardViewController, and the test checks that controller's currentProjectId, currentFolderId and currentTitle, plus the text of its titleLabel. The real board controller, PvCardViewController, has to be made by identifier when a project opens. It registers a factory under ProjectOpener::BoardIdentifier, and AppDelegate::showProjectList registers it, along with the sidebar, before it builds the list. So once that registration exists, the secondary controller becomes PvCardViewController. The test has to cast to that type, and it should include its header in place of the placeholder's.

The real board draws its own header from a label and icon, not a titleLabel accessor. I drop the title-label check and keep the checks that matter. The board's currentProjectId should be "MOBY", the folder should be "_top", and the title should be "Moby". I am assuming the new controller has those accessors; I need to confirm that. I also add a message to the null check: if the cast fails, the likely cause is that the board was never registered, and the message should say so. The other checks stay the same: the initial view controller is still the list screen, the primary column is capped at MaximumPrimaryColumnWidth, and the newProject toolbar item is gone.